When someone is still typing in a grid cell and the row gets stored, the text in that cell's box can be left out of what is stored or refused. Storing a row should first take in the cell being typed, so that the user's last entry is kept or refused together with the rest of the row.

In GridEditing, storePending calls m_model->storeRow on the current row right away. If a cell editor is still open, its text has not reached the model yet, so the stored row can miss the last thing typed. key() already deals with a similar case before previewRow. It finds the box with indexWidget and emits commitData on m_grid->itemDelegate(). I am moving that logic into shared helpers in the cells code. commitCell commits the text and keeps the box open, which key() uses. leaveCell commits the text and then closes the editor with NoHint, which is what leaving the cell does. Both helpers use itemDelegateForIndex, so a per-column delegate is respected. That lets me drop the QAbstractItemDelegate include here.

In storePending I call leaveCell and not just commitCell. After a store the cell should read as left, not still open on stale text. leaveCell does nothing when no box is open. It would be worth checking whether closing the editor moves currentIndex, since the row to store is read right after the call. The same helper serves Form::closeEvent, so closing the window from the window manager keeps or refuses the typed text just as the window's own exit does. A test should type into a cell without leaving it, trigger a store, and check that the model holds or refuses the typed value.